When a database is opened reading only while another connection holds it with a commit still in its write-ahead log, the reading side checks the log's name before SQLite opens anything. But if the name is swapped after those checks, just as SQLite opens the file, the reader can block forever on a FIFO, follow a symbolic link, or read a file that another account owns. The open should instead fail, report that the log cannot be read here, and never hang. Once the real log is back, a reading-only open should read the committed rows again.

The checks we already make before SQLite's open refuse a FIFO, a link or a foreign-owned file at the log's place. That only covers what is there at the moment we look. Between our look and SQLite's own open of the "-wal" file, the name can change. At that point the only thing between the reading connection and those bytes is the reading connection's own file layer, so that layer has to refuse the same three cases when it opens the log. I still need to look at how the layer opens the log today. It probably uses a plain open that follows links, waits on a FIFO with no writer, and does not compare the owner. The fix probably belongs there: open without following links, without waiting, then check what was actually opened.

Patching the earlier checks again would not help, because the swap happens after them. So the test has to place the swap exactly at SQLite's open. The existing `StepInARead` helper with `AsTheFileOpens` does that. I pass it a lambda that renames the log aside to a "-moved" name and puts one of three things at the log's name: a FIFO made with mode 0600, a symlink to the moved log, or a copy chowned to nobody. A writer `Database` opens first, switches to the write-ahead log and adds a Part1 row, so the log is non-empty and must be read. I assert the log's size is above zero before swapping.

The FIFO row needs care, because a wrong layer would hang until the test runner's limit rather than fail. I want a small RAII watcher thread. It sleeps on a condition variable for 60 seconds unless ended. After that it tries, every 100 ms, an O_WRONLY|O_NONBLOCK|O_NOFOLLOW open of the name. That open only succeeds while a reader has the FIFO open. It then checks the descriptor is a FIFO with fstat, records that someone waited, and closes it, which also frees the stuck open. A slow machine cannot turn this red, because a non-waiting open holds the FIFO only briefly. I need `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. The watcher's `waited()` ends the thread before it reports, and the destructor ends it too, so no thread outlives the test.

There are two edge cases. First, the foreign-owner row needs root and an account named nobody. `PlacedBeside::nobody()` gives me that, and the row skips when it is absent, since the copy cannot be chowned otherwise. Second, the data tags contain spaces. I turn them into dashes so each row gets its own database file and rows do not collide.

After each row I assert several things: the step actually ran and the swap succeeded, the open returned false, and `logNotReadableHere()` is true, with `lastError()` as the message. For the FIFO row I also assert that nothing waited. Then I unlink the placed name and rename the log back. A fresh reading-only open must succeed and count exactly one row in Part1. That shows the refusal came from what sat at the name, not from damage to the log.

The new slots, `readingOnlyOpensOnlyTheOwnersLog` and its `_data`, go in the private slots list after `readOnlyOpensNothingForWriting`. I put the watcher class in the same anonymous namespace as `addPartRow`.